The view is meant to see only up to 100000 beyond the near plane, so a layout farther away should be clipped, leaving only the backdrop. Nothing checks this. A regression would let far geometry render, or clip a layout that should still show, without anyone noticing.

The depth limit is a property of the whole rendering path, not of a single function, so I want a test that drives it the way a user does. I start from the main scene fixture, turn the mouse wheel, and look at the picture. Going by the comment I'm writing, each wheel notch scales the distance by 1.1 from a start of 4000. Then 33 notches reach about 92 000 and two more reach about 111 000, which puts one stop on each side of the 100000 limit. The limit is counted from the near plane, not from the camera, so I keep the margins wide and don't test right at the edge.

Before rendering, I assert camera.distanceToTarget() at each stop: below 100000 at the first, above 105000 at the second. If the zoom factor ever changes, the test then fails on the distance check instead of quietly testing the wrong case. For the picture I check every pixel against the existing isBackdrop helper. The near stop must contain at least one non-backdrop pixel, and the far stop must contain none. A 400 by 300 render keeps the full-pixel scan cheap.